When the program crashes after it has copied a base file into the state folder but before it has written the journal that refers to that copy, the copy is left behind. Nothing ever refers to it or removes it again. Over time these leftover copies pile up in the state folder and waste disk space, and a copy can be large. Leftover copies should be cleared away automatically. Copies that a journal still names must be kept, whether that journal belongs to a running program or to one that has ended. A copy whose journal may still be on its way must also be kept.

Today findAbandonedJournals walks the journals that other, ended programs left in the state folder through host::StateFile::takeAbandoned. A journal's first frame names the copy of its base, if the base was copied. Copy files (copy-*.base) are only reached through a journal. If a crash lands between writing the copy and writing the journal, the copy is orphaned. No code path looks at it again, so it stays forever.

My plan is a sweep over the state folder. I open the folder with O_DIRECTORY and O_NOFOLLOW and list it with fdopendir/readdir. I collect every copy-*.base entry. For each journal-*.journal entry, I read which copy it names. That read must cover every journal, including those of running programs, not only abandoned ones. Going through takeAbandoned would miss the running ones and would also take ownership of files that belong to others. So I read them directly, with openat relative to the directory fd. I use only regular files owned by the effective user. Then I unlink any copy that no journal names, provided it is a regular file, it is ours, and its change time is at least minimumAgeSeconds old. The age check covers the race where another program has written its copy but not yet its journal. findAbandonedJournals calls the sweep with an hour before it does its usual work. I also declare removeOrphanCopies in the header so a test can pass zero.

To learn the named copy, I don't want to parse a whole journal, which could be large. The first frame alone carries the base. I read the 36-byte header plus a 12-byte frame head and take the first frame's length as a little-endian quint32 at offset 36. I then pass only that prefix to readJournal. I bound that length by the file size and by 64 MiB, so a corrupt length can't make me read something absurd. Any failure yields an empty name, and an empty name matches no copy. A journal I can't read therefore protects nothing; the age threshold is the real guard. I need to confirm that readJournal accepts a journal cut right after its first frame. I also need to confirm that base.copy holds the bare file name as it appears in the listing, not a full path. The set comparison depends on that.

Open flags include O_NONBLOCK and O_NOCTTY so an odd entry can't stall the sweep. I use fstatat with AT_SYMLINK_NOFOLLOW so the sweep never follows a link out of the folder. If stateFolder fails, I silently do nothing, because cleanup must never block recovery.

The test needs two copied bases. One comes from a recorder that has been destroyed, so its journal is left behind. The other comes from a recorder that is still alive. The files must be large enough, about 2 MiB, to be copied rather than written whole. I then plant a fresh copy-orphan.base. A sweep with an hour's threshold must keep the orphan. A sweep with zero must remove it. Both named copies must survive either sweep.